Today only the demand column of a point table can be chosen on the command line, with --demand-column. The id and name columns are always found by their usual header names, so a spreadsheet whose columns are called something else cannot have its ids or place names used. Users want to name those two columns the same way they name the demand column. The ids and names should then go into the results.

Right now parsePointTable takes one string, demandColumn. columnsByName runs findRole for every role, skipping the demand role when that string is set, and then findDemandColumn looks for the column. It first tries the exact name, then a case-insensitive match. If nothing matches, it fails with a message that names --demand-column. Adding two more string parameters would make the signature long and easy to get out of order. So I will group the three names into a NamedColumns struct that defaults to empty. I will also make findDemandColumn generic, taking pointers to members for the index and name fields plus the option text, so one routine serves --demand-column, --id-column and --name-column. Its error message will then print the option it was given.

findRole still fills id and name by their usual names. So the generic routine should reset columns.*index to -1 first, so that the named column replaces whatever the usual name found. PointTable also needs carryIds and carryNames flags for the results. Each test that passes a bare demand string now has to pass {c.demandColumn, "", ""} or {"hab", "", ""}. The existing message texts for a missing column and for a file with no header must stay exactly as they are. One reader test builds its names as "0th", "1th" and so on instead of "p0", and the reason for that probably needs a look.